When the system's iconv cannot open a conversion between UTF-8 and CP932, saving or loading fails with a plain std::runtime_error. Its text is in English and names raw encoding identifiers. Callers catch SaveError to show the player a Japanese message box, so this failure either escapes that handling or reaches the player as something unreadable. The failure should arrive as an ordinary save error. Its Japanese message should say whether saving or loading failed and why the name could not be converted. A missing CP932 table should be called out plainly.

Today the Converter constructor takes "to" and "from" strings and calls iconv_open with them. If iconv_open returns -1, it throws std::runtime_error("iconv cannot convert X to Y"). toShiftJis opens it with "CP932", "UTF-8", and fromShiftJis opens it the other way round. The rest of the save code reports trouble as SaveError, with Japanese text built by errnoText, so this one path stands apart. Its message is also useless to a player.

The message needs to say whether we were saving or loading. The converter only sees two charset names, which is a weak way to infer that. Instead I give Converter a two-valued direction, ToCp932 and FromCp932, which picks the iconv_open arguments and the lead-in: 保存できませんでした。名前をShift-JISに… or 読み込めませんでした。名前をShift-JISから…. The only callers are the two functions here, and they always use these two fixed pairs, so nothing else is lost. I read errno straight after iconv_open, before building any strings can clobber it. EINVAL means this iconv lacks the conversion, usually because its gconv modules are missing, so it gets its own reason: システムにCP932の変換表がない. Any other errno goes through errnoText. I include errortext.h and savefile.h for these, and string instead of stdexcept.

The header comment for the two functions should state that both throw SaveError when the conversion cannot be made at all. A test would need iconv_open to fail, which is hard to force. Probably I check the message by hand, or leave it uncovered unless the project can stub iconv.